At program exit, a Python callback that is blocked in an actuator's blocking request (one that polls for an answer until its timeout) keeps polling. Meanwhile the USB transport's exit hook waits for readers to stay, so shutdown stalls for up to the full timeout. Once exit has begun, such a wait should end promptly.

Today the exit hook sets `exiting`, wakes the readers, and then calls wait_for_readers_to_stay while holding the interpreter. The actuators' `poll` loop only checks the clock and its `ready` predicate. A callback that called a blocking request therefore keeps sleeping and polling, and the hook waits on it. Those requests live in another module, so they cannot see this header's hidden, inline `exiting` atomic. The flag has to be published somewhere both modules can find.

I'll register a pointer to `exiting` through pyglue::interpreter_shared under kExitFlagName, inside a small publish_exiting, and exit_begun.hpp will look it up. A module-local copy of the flag would not be the same object across shared libraries, so that route fails. publish_exiting still has to be called during transport setup, before any hook runs. I also need to confirm that exit_begun returns false when nothing has been published. A test should start a long poll from a callback, trigger the exit hook, and assert that the poll returns false quickly.